Import and export do not agree on which picture file names are acceptable. The import planner checks names with a rule kept in the import helpers, while the photo export has its own looser check. A name can therefore leave through an export that the receiving import then rejects, or the reverse. The import plan also re-describes each package photo in a separate record type, copying the fields over one at a time. I want one picture-name rule, and one length limit, used by both directions. The planned photo rows should be the package's own photo records.

Right now `PlanPhotos` checks every package photo and every delivered picture with `ImportFuncs::UsablePictureName`. `FreeName` shortens stems until the name fits `ImportFuncs::kPicFileNameWidth`. The export side, in `ExportFoto`, uses a local `PlainFileName` instead. That function only requires a non-empty name that is not "." or "..", with no '/' and no NUL. So one project has two definitions of a good picture name. Export can ship a picture under a name that import will list as unusable. The name rule and the width are not really import concerns. They describe what the picture folders accept.

I will move the rule and the width into a small shared photos header and include it in both the planner and the export. The planner then calls `UsablePictureName` and `kPicFileNameWidth` without the `ImportFuncs` qualifier, and the export drops `PlainFileName`. I considered a different fix: make export call `ImportFuncs::UsablePictureName` directly. It would work, but the export would then depend on import helpers just for a file-name check. The shorter qualified names also let the `FreeName` loop condition fit on one line. While I am in the file I will reformat the few lines that no longer match the formatter.

The second issue is the row type. Today each catalogued-for-the-first-time photo becomes an `ImportedFoto`. Its fields are filled one by one from `Package::TFotoMetadaten`, with `Dateiname` copied into `PicFileName` and `Status` into `IsNew`. Each field added to the package record needs a matching line here, or it is lost silently. The catalogue module is gaining typed reads and writes over `TFotoMetadaten` (`LocalFotos`, `AppendFotos`). So the plan row can simply be a copy of the package record. When a foreign picture of the same name forces a rename, only the copy's `Dateiname` gets the free name. The `taken` set and `copy_to` use that new name. The package content keeps its original name, which still identifies the delivered file in `delivered` and `renamed`.

Beyond this file, the `PhotoPlan` declaration has to change the element type of `rows`. Every consumer that reads `PicFileName` or `IsNew` from a plan row must switch to `Dateiname` and `Status`. The code that writes these rows into the catalogue probably becomes a direct `AppendFotos` call, but I still need to check each caller. I also need to confirm that `Status` on a package photo carries the value the catalogue expects in `IsNew`. The old code copied it across without change, so the meaning should be the same.

There are edge cases on the export side. Export now refuses exactly the names that import refuses, so a name that `PlainFileName` accepted but the shared rule rejects will now land in `not_copied`. That is intended, and the export report should show it. For `FreeName`, the shared width must match the one used before, or renamed pictures would come out at a different length than today.

Tests should check several things. A planned row keeps every field of the package photo, including `Status`. A renamed row gets the free name in `Dateiname` while the delivered picture is copied to that name and not listed as kept. Names the rule rejects still go to `unusable`. The export refuses a name that import rejects and lists it as not copied. A long name that collides still shortens to the shared width.